The randomized sequence test sometimes drags a word with the mouse to a drop point close to the top or bottom edge of the entry. The editor then auto-scrolls, and the drop lands on different text from what the test expected. The result is false failures. Such drops should be skipped.

In this step of TSequence, the test finds a dragged word's point and the drop position DropAt, both in window coordinates. It then records Shown() and DragsStarted and performs a copy or move drag. Nothing checks where DropAt sits inside the edit's visible surface. A drop near the top or bottom edge makes the editor scroll during the drag, which is correct behaviour. But the text under the pointer changes, so the expected result no longer holds. I'll bail out early, like the existing find/SelectedWordPoint guard, when DropAt lies within 24 pixels of the client surface's top or bottom.

To get the surface I use ClientWidgetOf(Edit()) and map its origin to Window(), because DropAt is probably in window coordinates. Left and right edges don't matter for vertical autoscroll. The return must come before Note and the snapshot so that nothing is logged for a skipped step. A test should confirm that drops in the middle still run, and that edge drops leave the text and DragsStarted untouched.